The file and folder pickers (browse for folder, add files, open archive, extract to, and saving the log) sometimes open in the program's working folder. That is usually a meaningless place for the user. Each picker should open in the folder it is given. If that folder no longer exists, for example a removed USB stick or a deleted subfolder, it should open in the nearest parent folder that still exists. If no folder is given, it should open in the user's home folder. Saving the log should offer "Log.rtf" in the home folder by default.

The pickers are reached through a few entry points: BrowseForFolder, SelectFilesToAdd, and the wrappers quorvel::ui::GetOpenFileName, GetExistingFolder and GetSaveFileName. Each one hands its start path more or less straight to a QFileDialog. When the path is empty, or when it names a folder that has disappeared, QFileDialog probably falls back to the process's current directory. The user then lands somewhere arbitrary, such as wherever the program was launched from. A bare file name like "Log.rtf" for the log save behaves the same way: it resolves against the working folder, not the home folder.

The fix belongs in one shared helper that turns a requested start into a directory that exists. An empty string becomes QDir::homePath(). Otherwise I walk up the parent chain until I reach a folder that exists, and I fall back to home if nothing on the way exists. A relative name with no folder part, as in the save case, should be placed under home and keep its file name, so the dialog still suggests "Log.rtf". I prefer this to patching each call site, because the four or five pickers would drift apart otherwise. BrowseForFolder and SelectFilesToAdd already live apart from the uiFileDialogs wrappers, so they should probably route through the same helper too. I still need to check where each one builds its dialog.

There are some edge cases. A trailing slash, as in ".../usb/gone/deeper/", has to be normalised before walking parents, or the first step only strips the slash. A path that exists but is a file should start in its containing folder. Home itself is read from the environment, which matters for testing.

The test sets HOME through EnvGuard to a folder inside the test's temporary directory. It creates "usb/docs" there. Then, for every picker, it checks three starts: an empty start should open in home, an existing folder should open in that folder, and a missing nested path with a trailing slash should open in "usb", the nearest existing ancestor. It intercepts the dialog through the existing answers hook and reads QFileDialog::directory().absolutePath(). If the widget is not a QFileDialog, it records the class name, so a native or wrong dialog shows up as a clear mismatch instead of a crash. It then rejects the dialog so the call returns.

A separate check covers saving the log with "Log.rtf". The dialog should start in home. That test depends on the pickers using Qt's own dialog widget, so the answers hook can see it. If any picker currently uses the native dialog, I need to disable that under test or everywhere.